When a stroke is much wider than a vector page, its curves come out visibly wrong. The area it covers is written directly, but each curve is approximated by only a few straight pieces, so the edges look faceted. The edges at joins and line ends can also tilt across the page, instead of following the curve's direction where it starts and ends. Such strokes should match what Cairo draws at ordinary widths: curves as smooth as Cairo's own tolerance allows, and ends squared to their tangents. Paths with very large numbers of segments should still be handled at a bounded cost.

Today `fillWideStrokeCover` copies the current path and hands it to `linesCoveringAsWide`. That function turns each curve into the few pieces it bends evenly in, and the cover is then built from those polylines. This keeps the work small. But at widths far beyond the page, a curve cut into a handful of chords shows its corners plainly, because each chord's offset edge is a straight line across the page. The result differs from what Cairo would render for the same curve at its tolerance.

The obvious fix is to flatten every curve the way Cairo does, with `cairo_copy_path_flat` under the context's own tolerance and transform. That makes the cover follow the same line sequence Cairo would stroke. It leaves a second problem, though. The first and last chords of a flattened curve leave and arrive a few degrees off the curve's true end tangents. At these widths that tilts the edge of a join or cap by a visible distance. So each flattened curve should start with a tiny stub along its leaving tangent and end with one along its arriving tangent. The stubs are too short to see but they fix the direction of the ends. I'll size the stub relative to the curve's extent and the magnitudes of its endpoint coordinates, so it survives floating-point rounding without becoming visible.

I can't simply always flatten. A path with many curves, or curves that bend a lot at a fine tolerance, can produce an enormous number of lines, and the cover work grows with them. So `fillWideStrokeCover` first estimates how many lines the path flattens into. Each path element counts as one, and each curve adds `curveLines` of its control points mapped to device space under `cairo_get_tolerance`. I clamp that addition at zero. If the total exceeds a fixed budget of 100,000, I keep the old `linesCoveringAsWide` behaviour. Otherwise I use the new flattening. To get that estimate the loop has to track the current point and the subpath start across move, line and close elements, since a curve's first control point is wherever the path currently is.

The flattening helper mirrors the structure of the path walk. A move starts a new polyline and a line extends the current one. A close marks the polyline closed and starts a fresh one at the subpath's first point, because whatever follows a close begins there. Several edge cases need care:
- A curve whose leaving direction is degenerate falls back to the next distinct control point. If the curve has no length at all, or the stub is zero or not finite, it becomes one straight line to the endpoint.
- If Cairo's flatten fails, only the stubs and endpoint remain.
- The flattened output already ends at the endpoint, so I skip that point to avoid a duplicate before the trailing stub.
- One-point polyline left after a close, which is never extended, is dropped.

Flattening this way needs a temporary path on `cr`, so the helper replaces the context's current path. The path is already copied before that happens. I still need to check that nothing later in `fillWideStrokeCover` relies on the current path still being the original stroke.

Tests should check the following. A very wide stroked circle or arc on a vector surface should show no faceting against a rasterised reference, and its caps and joins should be perpendicular to the curve's true end tangents. A path whose estimated line count is over the budget should still produce a cover through the coarse route. Curves with coincident control points, zero-length curves, and paths with closes followed by further segments should all draw correctly.